Rules can only act when a matching window appears, is minimised, or has its close box clicked. Users want to give a rule a global hotkey that hides or shows its matching windows on demand. They also want an option for a rule to act only through its hotkey. The rules list should show each rule's hotkey and state when a rule is hotkey-only. When editing a rule, the user should learn that a key is already taken by another rule before saving, so that two rules never end up fighting over one key.

The rules dialog keeps its rules in m_rules as StoredRule entries and fills a list view with four columns: program, class, title and "when". kColumns sets their widths as percentages of the list's width: 25, 31, 26 and 18. FillList builds a texts array per rule and loops over columns 1 to 3 with a hard-coded bound of 4. WhenText maps the trigger to damaged, close box, minimised or appears. AddRule and EditSelected call EditRule with the parent window, module and rule, and nothing else. The edit dialog therefore has no idea what the other rules hold.

The edit dialog is gaining a hotkey control, a run command and a hotkey-only trigger. This list has to keep up in three ways. First, it needs a fifth column for the hotkey text. I'll take the text from RuleHotkeyText in the rule-keys header, so the list and the registration code format keys the same way. Second, WhenText needs a branch for RuleTrigger::HotkeyOnly. Without it, such a rule would fall through to the "appears" text, which would be wrong. Third, the column widths have to be shared out again so they still sum to 100. I'll use 22, 24, 22, 16 and 16. The loop bound should come from std::size(texts) rather than a literal, so the columns and the text array can't drift apart again. The hotkey text is an NString held in a local for the rest of the iteration, so its Text() pointer stays valid while the sub-items are set.

For the clash check, the edit dialog now takes a RuleKeyHolder, a callable from a hotkey word to whoever holds it. I'll build it here with HolderBesides(index). It copies every rule except the one at index into a vector and returns a lambda that captures that vector by value and asks HotkeyHolderAmong. Capturing by value matters. The edit dialog is modal and runs a message loop, and EditSelected already guards against m_rules shrinking while it is open by checking index against the size afterwards. A reference into m_rules could dangle. For a new rule I pass -1, so every existing rule counts. For an edit I skip the rule being edited, so keeping its own key is not reported as a clash. Checking this inside the editor, instead of after OK, lets the user see the conflict while picking the key.

There are edge cases to keep in mind. A rule with no hotkey should show an empty cell. That depends on RuleHotkeyText returning empty for 0, which needs a look. Damaged rules still show the damaged text first, since that branch comes before the new one. The snapshot the holder takes is fixed when the dialog opens. That should be acceptable, because the rule list can't be changed from this dialog while the editor is modal. The column string Tx::RulesColumnHotkey and the when-text Tx::RulesWhenHotkey must exist in the text tables. RulesDialog's header needs the HolderBesides declaration, and RuleEditDialog's EditRule signature must take the holder.

Tests should pin down several things. A hotkey-only rule should show the hotkey "when" text. The fifth column should show the formatted key. HolderBesides(index) should not report the edited rule's own key, but should report a key held by another rule. With -1, every stored rule should count.